The grid control today does double duty. Besides being a window, it re-exports the whole data model: rows, cells, columns, update brackets, the current cell and the selection are all reachable as members of the control that merely forward to the model it owns. It also publicly presents itself as a model observer. The result is two parallel APIs for the same data and a control class far wider than it needs to be. The data operations should live only on the model, reached through the control's accessor. The control should keep the observer role to itself.

The control owns a TGridModel in FModel and already hands it out through Model(). On top of that, its header declares a block of thin forwarders: Columns(), Cells(), BeginUpdate/EndUpdate/IsUpdating, RowCount(), AddRows, ClearRows, DeleteRow, InsertRow, and probably more of the same kind. The painting code in this file leans on them throughout: DataLeft(), Columns().TotalWidth(), Columns().DisplayItems(P), RowCount(), CurrentRow(), CurrentColumn(), InputRowMode() and RowSelected(ARow) are all called as if they were the control's own members. The control also inherits TGridObserver publicly, so any caller can treat it as an observer and call its notification methods.

The trouble is that there are two names for every data operation. When the model gains a method, the control's forwarding list either grows with it or lags behind. Readers can't tell whether something like RowCount() is a view concept or a data concept. The header comment even describes the current arrangement as intentional. I want one place for data operations, the model, so that the control's interface describes only window behaviour.

There are two ways to get there. One is to keep the forwarders but mark them private, so internal code stays untouched. That still leaves the duplicate surface inside the class and still hides where each call really goes. The other is to delete the forwarders and have the control's own code say FModel.X() explicitly. I'm taking the second. It is mechanical, and it makes every data dependency in the painting and hit-testing paths visible at the call site.

In this file that means each painting routine switches to FModel.DataLeft(), FModel.Columns(), FModel.RowCount(), FModel.CurrentRow(), FModel.CurrentColumn(), FModel.InputRowMode() and FModel.RowSelected(). Those routines are PaintReport, PaintColumnParts, PaintRows, PaintIndicatorCell, FocusRectAllowed, DrawCell, PrepareCellFont and PaintSlides. View-side helpers stay on the control: HorzOffset, TopRow, DataTop, DataBottom, RowExtent, GetCellRect, GridLineWidth and Options. A few lines get longer, so the wrapping of the DrawButtonFrame call and of the focus-rect condition in DrawCell changes, and I'll let the formatter settle that. The same rewrite touches the geometry file (CreateWnd, DataRight, DataRect, HeaderRect, InputRect, FooterRect, RowExtent, VisibleRowCount, MaxTopRow) and the hit-testing file (HitArea, CellAt, NextVisibleColumn, HeaderColumnAt, DividerAt).

In the header, the forwarder block goes. TGridObserver becomes a private base, and the class comment is rewritten to say the model is handed out and the observer is internal. Making the base private means any outside code that registers the control as an observer, or upcasts it to TGridObserver, will stop compiling. I still need to check whether the model's own wiring relies on that implicit conversion. It probably happens inside the control, where private inheritance still allows it. Callers elsewhere, including the program and tests, must move from Control.AddRows and similar calls to Control.Model().AddRows. The compiler will find every one of them, since the names simply vanish.

Behaviour should not move at all: each call resolves to the same model method as before. The existing tests, once rewritten to go through Model(), are the real check. Painting a report with rows, an empty grid showing its caption, slides, and hit-testing at column edges should all give the same results as before. A small compile-level check would also be worthwhile, confirming that the control no longer converts to TGridObserver from outside, to pin down the privacy.